The record-repair actions "Erase record" and "Use spare record" write straight into the database's index and data files. Once written, these edits cannot be undone. If "Use spare record" fails partway, the index can end up pointing at a copy that is still marked deleted. The current recovery is a best-effort write-back, and its own failure is silently ignored. An interrupted run can leave the same state. Both repairs should be recorded so they can be taken back to the exact byte. The two-part repair should land fully or not at all, and this should hold after a crash as well.

Today `EraseRecord` calls a private `Write` helper. `Write` wraps `PatchFile` on `BasePath() + ".ind"` and reports any exception with a caller-supplied prefix. `UseSpareRecord` patches the index entry first. It then reads the byte at `key + 3` in the `.dat` file, clears its top bit and patches it back. If that second step throws, it tries to write back the saved `oldEntry` and swallows any error from doing so. Nothing records what the bytes were before, so the user cannot undo either repair. A crash between the two writes leaves exactly the fault the repair was meant to fix: a RIN pointing at a deleted-marked record.

The project is gaining an undo journal kept in the database folder, with `JournalledChange` as the unit of work. The restore installer and lists.dat re-creation already record their changes through it. Opening a database now settles any interrupted entry before it reads anything. The record repairs should join the same mechanism instead of keeping their own ad hoc rollback. That gives them undo and crash settling without extra work. I'd rather not add a second, repair-only rollback path, because the journal already has to handle everything that path would.

The journal works with a folder plus file names relative to it, not full paths. I'll add `DatabaseFolder()`, which takes `ParentFolder` of `BasePath()`, and `FileName(extension)`, which takes `LastComponent` of `BasePath()` and appends the extension. Each repair opens an `UndoJournal` on that folder with `files_`, so the failing file system in tests still reaches every write. It creates a `JournalledChange` tagged `ChangeKind::Erase` or `ChangeKind::UseSpare`, passing the base name and the rin. It declares each patch (file, offset, new bytes), then calls `Begin`, applies each patch in order, and calls `Finish`. The `Write` helper goes away, and so does the include of `file_patch.h`. Offsets become `uint64_t`.

In `UseSpareRecord`, the new value of the deleted-mark byte depends on its current value. I therefore read the byte before declaring the second patch. I do that read directly with `files_.Open(...).ReadExactlyAt` at the joined data path. The user-facing messages should keep their old wording. I track a `prefix` pointer that switches between "Error in Update Index entry: " and "Error in clear data deleted-flag entry: ". It follows whichever step is running, including the declare and read phase, so one catch block reports the right one. If applying patch 1 fails, the exception leaves the change unfinished. I'm relying on `JournalledChange` to restore patch 0 when it is destroyed, or failing that, on the next settle when the database opens. That needs confirming in its implementation, because the comment I'm adding promises all-or-nothing. The view row is still removed, and `MarkChanged` still runs whatever the outcome, as before.

Edge cases are a failure while reading the mark byte, before `Begin`, where nothing should be written and the result is Failed. Another is a failure while applying either patch. A third is a journal that cannot be created at all, which should also give Failed with the index prefix. The header probably has to drop the `Write` declaration and declare the two helpers.

Tests should cover several things. Erase and use-spare should each be undone by `UndoNewest` back to the same bytes and modification times, ignoring the `rvk$undo` journal folder. A failing file system injected at every write step should leave the files unchanged and return Failed. A process killed mid-change should be settled on the next open, leaving either both writes or neither.